Callers that know which pages and byte ranges they will touch next, such as a scan or tree walk, have no way to tell the pager to warm those bytes into the CPU cache ahead of use. Each access then stalls on memory. Callers should be able to hint upcoming page reads cheaply, and the hint should do nothing when a page isn't resident.

Today the pager keeps a table_ of entries per page, each pointing at either a dirty buffer or a committed one. There is no way to touch those bytes early. A caller walking many pages pays a cache miss on the entry lookup and then again on the page data. I want a const Prefetch(page, offset, length) that bails out when the page is past table_.size() or has no buffer in memory. It prefers dirty over committed, the same order a read would see. It must never load from the file, because a hint that does I/O defeats its purpose. It prefetches the start of the page and then every 64-byte line from offset rounded down to end. End is clamped to kPageSize, so an overlong length stays inside the buffer.

I also want a small PrefetchEntry inline in the header, for callers who can only warm the table slot before the page itself is known to be needed. A test should check that out-of-range pages, pages not in memory, and offset plus length beyond kPageSize are harmless no-ops, and that reads give the same results afterwards.